A widget that shows one of many states in turn, such as a number for each position of a pedal, loses its cached shadows during a sweep. The cache keeps too few shadows. The shadows of layers cut short by partial repaints crowd out the ones that will be used again. Every value should keep its shadow through a full sweep, so that sweeping back redraws nothing.

Today the shadow cache holds at most 48 entries in one least-recently-used list. It finds a shadow by walking that list and comparing each key and alpha in turn. A pedal sweep over 0 to 127 produces 128 distinct shadows, so the cache evicts most of them before the sweep returns. Partial repaints, like a moving band, make it worse: each cut-short layer has a unique alpha and is stored as a new entry that pushes out a useful one. Just raising the limit would make the linear scan costly and would still let cut entries evict useful ones. So I am raising maximumEntries to 400 and indexing entries by a hash of the key and alpha. Cut shadows go in a separate small list with its own cap, maximumCutEntries, trimmed on its own. entryCount has to count both lists.

The test paints all 128 values and expects 128 entries. It then renders 60 partial bands and expects at most 12 more entries. Finally it sweeps back down and expects each paint to match an uncached paint, with the entry count unchanged.